Suppose the user removes the output folder during a run and makes it again before the next file starts. The next output then goes into whatever folder the path now opens. The current check only asks whether the path itself is a symbolic link, and only when it was not one at the start. So a link put in place of a folder higher up, or a link at the path swapped for another, still sends output somewhere else. The output should go only where the path led originally. Otherwise the task should fail with a clear, translatable message that says why.

Right now `open` records `m_pathIsLink` by comparing the identity of the entry at the path with that of the opened descriptor. `reopened` then calls `ZuFileSystem::openFolder` with that flag, so it refuses a link at the final path component only when there was none at first. Links anywhere above the last component are followed without question. If the path was a link from the start, any new link target is accepted. On failure the error is a bare "path: system error". Worse, `ZuFFOutputFile::create` ignores a failed reopen and relies on the later creation to explain things, so the user never gets a message about the folder.

I'll compare resolved locations instead. At `open` I store `ZuFileSystem::folderPath(descriptor)` as `m_realPath`. In `reopened` I open the path normally, following links, and resolve it the same way. I accept the result only if it equals `m_realPath`. This handles three cases with one rule:
- a new folder behind a link the user originally chose still matches;
- a link at the path, or in place of a parent folder, resolves elsewhere and is refused;
- a file at the path fails to open as a directory.

The `p_followLink` parameter and its O_NOFOLLOW comment in `openFolder` then have no users, so they go. I must close the descriptor on every refusal. I also treat an empty `folderPath` (unreachable) as a failure.

The messages go through QCoreApplication::translate under the "ZuFFHelper::ZuFFOutputFolder" context, with separate texts for "cannot be opened" and "leads to another folder". `create` must return false with that error rather than carry on. The test should cover these cases, checking that nothing lands in the other folder and that the reason matches:
- a plain new folder;
- a new folder behind the chosen link;
- a link at the path;
- a link replacing a parent;
- a file at the path.